Work that should wait until the main window is actually on screen has no dependable hook today. It runs before the window has painted, or not at all if the window never paints. Such work should run once the window has drawn its first frame. If no paint ever comes, it should still run soon after.

Today FormWidget::paintEvent clears the dirty rects, returns early when there is no form, and otherwise draws each control in paint order. Nothing records that a paint happened, so callers can't learn when the window first reached the screen. I'm adding a painted_ flag and a queue of callbacks. On the first paint I flip the flag and swap the queue out with std::exchange, so anything enqueued while it drains lands in a fresh vector. Each callback is posted through QTimer::singleShot(0, this, ...) instead of being called inside paintEvent, so it runs from the event loop and not in the middle of painting. Once the flag is set, AfterFirstPaint posts straight away.

There are edge cases. The flag gets set only after a paint that reaches the drawing step with a form, because the early return skips it. Using `this` as the context drops pending callbacks if the widget is destroyed. The caller in Platform::AfterShown guards the never-painted case with a one-shot wrapper and a fallback timer. The header needs the flag and the vector. Tests should pin down queued-then-flushed order, the already-painted path, and that nothing runs synchronously inside paintEvent.